A cancelled report run does not always stop where it should: once it is past its payment loop, for example while writing the IEPS report ranking by RFC, a cancel goes unheeded until the work ends. A report drawn from tables that cannot be read in one consistent moment (MyISAM, Aria, MEMORY) also gives no warning on the command line. Both need fixing. The test for how a cancelled run's watcher decides what to end is also clumsy and should read as plain statements of the cases that matter.

The watcher test today is data-driven. `queCortar_data` builds rows of `desde`, `cortadaEn` and an expected `corte` stored as an int. `queCortar` then fetches them and compares `int(host::QueCortar(desde, 10000, 11001, cortadaEn))` against that int. The fixed cancel time of 10000 and look time of 11001 sit in the call and a header comment, apart from the rows. Because of the int casts, a failure reports bare numbers rather than `Corte` values, and each rule's reason sits in a row name instead of beside the check.

I am reworking the run's cancellation so that loops after the payment loop, such as the RFC ranking loop in the IEPS report, also stop when cancelled. So I want this test to state the watcher's rules plainly. I will call `QueCortar` directly in four `QCOMPARE`s against `Corte` values, with `using host::Corte` moved inside the slot. A statement waiting since 9000 is ended as `Sentencia`. Clean-up starting at 10500 is left alone as `Nada`. A statement already ended at 9002 that still waits is `Nada`. One ended at 9001 is `Sesion`, meaning the server no longer hears the run. Comparing the enum directly should give readable failure output, though that depends on how QTest prints `Corte`, which I should check.

The "sentencia de un segundo" row (10001, expected `Sentencia`) does not come across. That leaves the boundary between clean-up and a statement that began after the cancel but has waited its full second without a check. I need to confirm whether that edge should still be covered. The other part of the work touches different files: the report records which tables lack a consistent snapshot, and the command line prints that sentence after the findings when it is not empty.